When a column's filter drop-down list is open and the columns change (inserted, removed, moved, or re-matched to headers), the list stays open. Choosing an entry then filters whatever column now sits at the old index. The list should close instead of filtering a different column.

The filter drop-down remembers the column it was opened for as an index (FilterListColumn). InsertColumns, RemoveColumns, MoveColumn and MatchColumnsToHeaders all reshape the column collection but leave that list open. So a later SelectFilterItem or Enter on the list applies the chosen condition to whatever column now occupies that index. I could remap the stored index after each operation, but removal can delete the column outright, and matching to headers rebuilds the items. Closing the list is simpler and always correct: the user reopens it on the column they mean.

I call CloseFilterList at the top of each of these methods, before anything is touched. In MoveColumn it goes after the early return that hands off to TExStringGrid::MoveColumn, because that path leaves the column items alone. The test opens the list on column 1, moves it to 3, and checks two things: FilterListColumn is -1, and the selection count stays unchanged after a subsequent SelectFilterItem.